The board, chooser and solve-page tests carry assertions that duplicate one another or check less than their names promise. Trim the suite to assertions that each pin one distinct behaviour, so a failure points at a single cause and layout or drawing details can change without breaking unrelated tests.

The BoardSquare test ClueWithoutTotalsHasNoDiagonal sets Sq(0, 0).Kind to Black, draws the cell with dgGridDrawCell into a TRecordingCanvas, and only checks that every recorded Line uses kBlack. That does not show that no diagonal is drawn. A black diagonal would pass, and a cell that draws no lines at all passes trivially. So the test's name claims more than it checks. I could rewrite it to count or locate line segments, but that would tie it to how borders happen to be stroked. I would rather drop it and rely on the diagonal tests such as DownOnlyClueHasTheDiagonalAndItsNumberLowerLeft. I still need to confirm that something covers the no-totals case well enough.

The same cleanup runs through the layout tests. The chooser test loses its preview-width formula and its right-edge alignments. The BoardRangeIn cases are merged into fewer, wider ones. In the solve-page tests, separate Poss width, height and top checks become a single TRect equality, and per-button width checks are dropped. What remains should still pin the gaps, the containment and the strip placement.